The FILETIME conversion, which counts 100-ns intervals since 1601, is written out twice today. The files code converts Unix seconds and nanoseconds to FILETIME. The pack code converts FILETIME back to a timespec using its own copy of the epoch constant. There should be one shared place that converts both ways, so the two directions cannot drift apart.

Today the files source keeps the 1601-to-1970 offset in an anonymous-namespace constant, FILETIME_UNIX_EPOCH. It implements ToFileTime as that offset plus seconds times ten million plus nanoseconds divided by 100, and declares it in the files header. Separately, FileTimeToTimespec in the pack code has its own UNIX_EPOCH literal. It divides and takes the remainder itself, and when the count falls before 1970 it leaves the timespec zeroed. I am moving both directions into a shared time header. It gets ToFileTime plus a FromFileTime that returns a seconds/nanoseconds pair. The constant and ToFileTime then leave the files source and header, and the files source includes the new header instead. I am not keeping a forwarding declaration in the files header. Callers include the time header directly, and the CFileTimes comment points there.

FileTimeToTimespec becomes a thin wrapper over FromFileTime. That means FromFileTime has to keep the old clamp: a count before the Unix epoch must give the epoch, not wrap around. The existing test should keep the forward cases. It should also cover a round trip, where 1 second plus 500 ns comes back as seconds 1 and nanoseconds 500. Finally, it should pin that a count one tick before 1970 gives 0 seconds.